Inside a tight list item, a blockquote that follows text in that item gets a blank line before it in the Markdown output. A reader then treats the whole list as loose, which changes how it renders. A quote after text in a tight item should go on the next line instead, with no blank line.

In convert_blockquote, a quote that is nested in another quote gets a blank line before it through blank_line_before. Otherwise, unless it sits right after a bare list marker, separate_quote is called. Neither path checks whether we are in a tight item. So text followed by a quote inside a tight list item comes out with a blank line between them, and that makes the list loose. A blockquote can interrupt a paragraph, so a single line break is enough there. I'll compute the output end once. The after_marker case goes first so the quote keeps the marker's line. Next comes a tight-item branch using blocks::in_tight_item, which covers items of a list that is not loose and not in a table cell or inline mode. If the output isn't empty and doesn't already end in a blank line, that branch adds only a newline, and only when the output doesn't already end in a line break. After that, the existing nested-quote and top-level branches apply as before.

Code fences, horizontal rules, and lists get matching handling alongside this. Tests should pin down several cases: text then a quote in a tight item gives a single line break and the list stays tight; a quote as the item's first content stays on the marker's line; loose lists still get the blank line; and a quote nested inside another quote in an item gets a single line break if the item is tight and a blank line if it is loose.